The sales work table's alias ("BUFFER") has its own constant in the line-totals header, apart from where the other work-file names are kept. The alias should have one shared definition that the line code and its tests both use, so the two cannot drift apart.

Today `sales::work_lines()` finds the work table with `area_with_alias(kWorkLinesAlias)`, where `kWorkLinesAlias` is "BUFFER" in the line-totals header. The tests use the same constant to fill, edit, close and reopen that table: the `WorkLinesTest::work_table` helper, the SalesLines full-disk and delivery-note cases, and the PurchaseLines case that closes the table before `ZQTRPCMP`. I plan to delete that constant and use `kBufferAlias` from `sales/work_files.h` in every one of those places, adding that include where it is needed. I could keep `kWorkLinesAlias` and point it at `kBufferAlias`, but that still leaves two names for one table, so I won't.

The one thing that must hold is that `kBufferAlias` really is "BUFFER". If it is, `work_lines()` and the helpers that fill and open the table still agree on the same area, and I need to check that value. Any other user of `kWorkLinesAlias` will stop compiling, so I should search the project for it. The existing tests already cover this well. A table opened under the alias must be found by `work_lines()`, and closing it by alias must make `ZQTRPCMP` return false.